The ST7735 driver needs to support the common 1.8" 128×160 modules, the "black tab" and "green tab" boards, as their own display types. These boards only work at their full glass size, so any other size should be refused with an error that says so plainly. Many of these boards have the backlight tied on, with no pin for it. A display block that leaves `bl` empty should then be accepted, not fail on a pin lookup. Right now neither case can be set up.

Today Connect checks only that each side is between 0 and the wire's MaxWidth and MaxHeight, with 0 meaning the default side. It then looks up `bl` without condition, so an empty name is a pin error. InvalidSize words its message as a range, such as "each side must be from 1 to N". For a module that has exactly one valid size, that message is misleading. The Wire description has no way to say "only the largest glass" or "the backlight may be absent". I am adding two flags to Wire, OnlyLargest and BacklightOptional, and keeping the tab kinds as ordinary Wire and Controller values, not as special-case code in the driver.

With OnlyLargest set, Connect must still accept 0 on either side, because 0 means the default side and the tab wires default to their maximum. Any nonzero side must equal the maximum. Configure resolves the 0s first and must then insist on the exact maximum too, so that both entry points agree. InvalidSize gains an early branch for OnlyLargest that names the type and its one size. With BacklightOptional set, an empty `bl` skips the lookup and leaves out.BL null. CheckPinRoles then sees a null "bl", which probably needs a look to confirm it tolerates that. The device side needs its own handling: with no backlight line, Halt and SetRest use display off plus sleep in instead of switching a pin.

Tests should cover these cases. A tab type accepts 128x160 and 0x0 and refuses 128x128 with the new message. An empty `bl` connects on a tab wire but still fails on the plain st7735 wire. Halt without a backlight sends the dark-by-command sequence.